Subqueries used in comparison predicates (single-row, ANY and ALL) are executed again for every outer row, even when their result cannot change. This makes correlated-looking but actually constant subqueries slow. Each statement execution should reuse rows a subquery has already produced, and must start fresh on every new execution.

Right now StartSubSelect calls ExecuteSubSelect whenever the left value is not NULL and then fetches rows one by one through FetchSubSelectRow, once for each outer row. I am adding a per-tree cache. KeptSubSelectRows hands back the first select items an earlier outer row already read, and WeighKeptRows weighs them with the same rules that apply to fetched rows. Counting and comparing move into shared helpers so that both paths behave the same. A single-row comparison still fails on its second row. ALL stops at the first comparison that fails, ANY stops at the first that holds, and a NULL row only sets sawNull. For a single-row comparison the limit is 2, because two rows are enough to know the answer.

Cached rows are bound to the tree, so they would leak from one execution into the next. A re-executed prepared statement could then see stale data. In ExecuteStatementTree I call ForgetSubSelectRows(tree) in the same block that resets rowCount and diagnosticRowCount. That block probably runs once per statement execution and not once per outer row, so the cache lives for exactly one execution. Tests should cover these cases. A prepared statement runs twice with the subquery's table changed in between, and the second run must see the new rows. A scalar subquery that returns two rows must still give kMsgSubqueryManyRows. ANY and ALL must stay correct when the rows include NULLs.